The plasma strip painter spends more time than it should in per-row bookkeeping around the fast run painter. Three things are slow. The exact-pixel fix-up walks the flag masks one 16-bit word at a time, although almost all words are zero. The sign test on the strip bounds converts doubles to 64-bit integers, which is costly in 32-bit x87 builds. The search for the first all-positive column always bisects, even when the answer is column zero. Make these paths cheaper while painting exactly the same pixels.

Today `PaintFoldedRun` calls `paintRun`, and if any pixel is flagged as near it walks `masks[g]` one group of `kGroup` pixels at a time, using ctz to find each flagged pixel. Flagged pixels are rare, so most of those words are zero and the loop mostly tests empty words. I want to read four words at once as a single `uint64_t` and iterate with `__builtin_ctzll`. That only works if `4 * kGroup` is 64 and the mask buffer runs in whole 64-bit groups. I'll assert both with a `static_assert`, on the assumption that the buffer holds `kFastStrip + kPadding` pixels. Using memcpy avoids any alignment or aliasing trouble. On a little-endian target word 4g lands in the low bits, so bit positions still map to pixel order. I keep the `i < n` guard, because padding bits past `n` might be set.

`SignOver` currently takes int64 bounds. The caller builds them with `static_cast<int64_t>` of `sMin` and of `c.uMax + r.approx + kBoundSlack`, plus one. In 32-bit code each of those truncating conversions reloads the x87 control word. I'll keep the bounds as doubles instead: `lower` becomes `sMin` clamped at 0, and `upper` becomes the unrounded sum. `SignOver` then tests `lo + d >= kBoundSlack` for +1 and `hi + d <= -kBoundSlack` for -1.

I need to check that the semantics still line up. The old version treated `hi` as exclusive because of the +1, so `hi + d <= 0` meant every s + d < 0. With an inclusive double `hi`, requiring `hi + d <= -kBoundSlack` says the same thing with some margin. The slack also has to cover rounding in the double sums. Those sums stay below 2^32, so the rounding error is below 2^-20, which I assume is comfortably inside `kBoundSlack`; I should confirm its value. The new test is stricter, so some runs that used to get a definite sign may now return 0 and take the slower general path. That is still correct, just occasionally slower. `sMin` already has `kBoundSlack` subtracted, so near zero the test effectively carries double slack. That is conservative, not wrong.

For the column search in `PaintStripRow`, the suffix minima grow with the column. On most rows the very first suffix minimum already clears `kBoundSlack`, so I'll set `hi` to 0 in that case and skip the bisection. I have to guard `c.nLow > 0` before reading `lowSuffixMin[0]`. When the shortcut applies, `p` comes out as 0, which matches what bisection would have returned given monotone minima.

For tests, rendered frames should be bit-identical to the old output across random parameters. The cases to cover are: strips where `n` is not a multiple of 64, flags set in the upper words of a 64-bit group, `d` values that put `lower + d` or `upper + d` within slack of zero, and rows where `nLow` is 0 or the first suffix minimum sits just at `kBoundSlack`. A 32-bit build is worth running too.